The quiet-stretch detection in the filter code only builds on x86 compilers that accept GCC-style attributes and builtins. It includes the x86 intrinsics header unconditionally, marks its AVX2 range routine with a GCC target attribute, and checks the CPU with a GCC builtin. On ARM, or with a compiler that lacks these, the file fails to compile. It should build everywhere. On machines without AVX2 it should fall back to the existing scalar range check, and on x86 with AVX2 it should keep its fast path with unchanged results.

Today the file pulls in immintrin.h directly and defines RangeAvx2 with __attribute__((target("avx2"))). Loud caches the result of __builtin_cpu_supports("avx2") in a function-local static. When that flag is set, the chunk spans exactly kChunk, and the padded window from a - lead to a + kChunk + lead lies inside the input, Loud takes the vector range. Otherwise it falls to the scalar branch when the support's edges are inside the input or at a stream edge. All three constructs assume x86 and a GCC-compatible compiler, which is why the file does not compile elsewhere.

I want these platform details in one place, so I include a shared vector-intrinsics header and drop the raw immintrin.h include. I expect that header to define SKELVANE_FILTER_X86, the SKELVANE_AVX2 attribute macro and ProcessorHasAvx2(), and I still need to check that it does, and that other filter files use the same names. I wrap RangeAvx2 in #ifdef SKELVANE_FILTER_X86. In Loud, avx2 comes from ProcessorHasAvx2() on x86 and is constexpr false otherwise. Since the call to RangeAvx2 would not compile where the function does not exist, I also guard that call. Without x86 the branch body is then empty, quiet stays false, and the chunk counts as loud. That is harmless only because a constexpr false avx2 means the branch is never taken.

I considered keeping `static const bool` for the flag. But ProcessorHasAvx2 probably caches its own answer, so a plain const local is enough. Using constexpr on the non-x86 side lets the compiler drop the dead branch. Simply deleting the whole branch on non-x86 would have forced the else-if chain to be restructured, so I leave that chain as it is.

Tests should check that the vector and scalar paths give identical loud ranges on x86. Cover chunks near both input ends, where the padded window check fails, and ranges that sit right at widestQuiet_. Build a non-x86 or no-AVX2 configuration to confirm that the file compiles and the scalar path alone produces the same output.